When an append fails part-way (for example, the disk fills), or when a requested sync fails, the file is left holding a torn fragment. The next append then gets glued onto that fragment. Or, after a failed sync, the file keeps a record its caller was told failed. A failed append should leave the file with only its earlier bytes.

Today AppendFile opens the file, refuses it if it is read-only, and takes the exclusive lock. It then calls WriteAll and, when sync is set, fdatasync, throwing the errno of whichever fails. Nothing undoes what was already written. A short write from a full disk leaves half a record at the end. A failed fdatasync leaves the whole record in place even though the caller gets an error. The fix is to remember where the end was and cut the file back to it on failure. Because every appender holds the exclusive lock, the end cannot move while I hold it. So I fstat after LockExclusive, not before, and use st_size as the restore point.

On either failure I save errno first. I then truncate through a new EINTR-retrying TruncateTo helper next to LockExclusive, and rethrow the saved error, so the cleanup cannot mask the real cause. If the truncate itself fails, I still throw the original error. The interface comment in FileSystem needs to promise this behaviour. A test should pin down the case where an append fails part-way, checking that the file is byte-identical to before and that the original error surfaces.